Date lines are written for every row of plain, TSV and JSON output. Today each year and phrase is written through a number-writer chosen at runtime, as an indirect call. This is a hot path, so the writer's form should be fixed at compile time, letting each call be inlined. Output must stay byte-for-byte the same.

Right now Year and Phrase each take a NumberWriter, a pointer to the member Digits, Words or Numerals, and call it through this->*number. Every call site in Write passes a fixed pointer: &DateLines::Digits, &DateLines::Words or &DateLines::Numerals. Nothing picks the writer at runtime, yet the compiler probably can't always see the constant through the call and inline it. I'll make the writer a non-type template parameter on both functions, so each use gets its own copy with a direct call. Phrase then calls Year<number>. I'm keeping the pointer-to-member type rather than rewriting these as lambdas or a switch on an enum, since it's already there and the call sites stay nearly unchanged.

The templates are defined in the implementation file, and every instantiation happens in Write in that same file, so no explicit instantiations are needed. The Imladris split, giving yén, the separator and then loa, has to stay as it is. Tests should compare Plain, Tsv and Json lines for Imladris and other reckonings, with and without a numbered day, against the output of the current code.